When I press Ctrl-C in the command-line tool, or cancel a fleet write, during a step that cannot safely be stopped (the write program's blocks, a label write), nothing tells me the cancel is waiting for that step to end. Retry prompts also keep retrying after a cancel, and a synthesizer alignment run ignores the interrupt. A cancel should end retries, stop an alignment between its steps, and the interrupt handler should be able to say straight away that the cancel waits for a step to finish.

Today the cancel from outside the window system is a bare std::atomic<bool> that LineProgress and RadioProgress hold as a const pointer and read in cancelled(). Transfers have no way to report that they are inside a step that must not be cut short, so the signal handler cannot know whether to say "cancelling" or "waiting for the current step". I'll give Progress two virtual hooks, beginUnstoppableStep and endUnstoppableStep, which do nothing by default, and an RAII UnstoppableStep so that an exception still ends the step. I'll replace the bool with a CancelRequest struct that holds the requested flag and a step counter. Both fields are lock-free atomics because a signal handler sets the flag and reads the counter. The counter is an int rather than a bool because fleet radios run on separate threads and share one request, so several steps can be open at once. Static helpers that accept a null request keep the callers short.

The pointer holders have to change: LineProgress, RadioProgress, runRadio, and the fleet dialog's member. RadioPrompts and TerminalPrompts should answer Cancel to RetryCancel once a cancel is set, and retries should only go down on an actual Retry. The console alignment sink aborts the Syncal on its next status update, and the command reports the result as cancelled. Tests should check that the counter returns to zero after a step that throws, that a set request stops the retries, and that a null request behaves as never cancelled.